The restyle editor's configure window now also shows the styled procedure's control-properties queue, which its condition page needs. The timing program that compares opening the full editor against opening the bare window should keep building and keep comparing like with like.

This program times two things. The first is opening the editor through manager.ConfigureRestyle. The second is opening a bare Window built from P23_CONFIGUREWINDOW with the locals, the condition set queue and the condition queue, which it accepts until ?OKBUTTON. The editor's constructor now gives the window a fourth queue, styled.CONTROLPROPERTIESQUEUE, so the window macro's signature has probably grown. The bare call here would then stop compiling. Even if it still compiled, it would be timing a different window from the one the editor opens.

The fix is to pass styled.CONTROLPROPERTIESQUEUE here as well. Only the window should be rebuilt, not the editor's new condition and page helpers, because the bare case exists to measure the window without the editor's logic. Nothing else in the program should need to change. The thing to confirm is that both timings still open and close, with the bare window closing on ?OKBUTTON as it did before.